The metronome screen's layout class does too much. Beyond arranging its own widgets, it handles drop-down menu bookkeeping, two volume sliders kept in step with the audio system, a preset strip built from an XML item template, the close, minimise and about-box window chrome, and reading and writing the saved profile. That makes it long, hard to follow and impossible to reuse on another screen. I want those concerns pulled out into pieces that can be understood and tested alone. The screen must behave exactly as it does now, including its saved settings and defaults.

Right now MetronomeLayout does everything itself. BuildMenus fills two ComboPopulators, sets each MenuButton to the first name, connects the ComboBox choice and marks the shown entry. The accent button is then overwritten with the name for kDefaultAccent. ConnectVolumeSliders and RefreshVolumeSliders use two ignore flags so a slider announcing a value it was given is not written back to the AudioSystem. A volume listener is added in CreateFromXml and removed in the destructor. BuildPresets reads the PresetXML attribute, clones the item document per preset, runs FillPlaceholders for %NAME% and %BPM%, creates and adopts each item, and hooks the container's String signal. ContainingWindow walks to the Window for close, minimise and the AboutWindow. LoadSettings and SaveSettings talk to the profile directly by key names Bpm, Accent and Output.

None of this is wrong. It is just the same pattern written out twice for the menus and twice for the sliders, plus chrome code that every screen probably needs. I'll give each concern its own owner. ChoiceMenu pairs a button with its combo and answers Offer, OnChosen, Show, Shown, Offers, and a static IsChoice that replaces the kBackground comparison. VolumeSliderBinding owns both sliders, the ignore flags and the listener. PresetStrip owns the container, the template filling and selection. ScreenChrome takes the close, minimise and about logic. MetronomeChoices holds bpm, accent and output with Read and Write, and kDefaultBpm moves there. The layout keeps these as unique_ptr members. I prefer that to a base class, since other screens would want only some of them.

Behaviour has to carry across exactly. CloseClickedSlot stops output if it is active before closing, so ScreenChrome::Close must keep that. The about box must still be centred over the containing window and made modal to it. BuildMenus no longer spells out setting the output button to its first offered name and marking it, so I need to check that Offer does that. Otherwise OutputText, which the playback engine reads, would come back empty on a fresh start. MetronomeChoices::Read must keep the old fallbacks: kDefaultBpm, "ACCENT: 4" for accent and an empty output, under the same keys. Existing profiles must load unchanged. LoadSettings still accepts a saved accent or output only when the menu offers it, and SaveSettings still returns early until settingsLoaded_ is set.

Lifetime needs care. The destructor stops output, and input when recording, before members go, and the listener is no longer removed there. The binding's own destructor has to remove it, or the audio system would call into a dead slider. FindWidgets now builds the two ChoiceMenus, and CreateFromXml builds the binding and the strip after the menus. I must make sure nothing reads presets_ or volumes_ before that point. PresetContainerReady and VisibilityChangeSlot are the ones to check. SelectPreset still clears the selection for an empty or unknown name and returns false.

In the header, the forward declarations for ComboBox, MenuButton, LargeFocusContainer, ObjectSlider and Window go. The old raw pointers and the populator and flag members go too, and the new headers are included. The includes for ObjectCreation, Window, MetronomeProfile and AboutWindow leave this file and move to the new units.

For tests, I want to pin down the following. IsChoice rejects "Background". Offers accepts only appended names, and Show updates both the button text and the combo mark. MetronomeChoices::Read gives 114, "ACCENT: 4" and an empty output on an empty profile, and round-trips through Write. The preset template replaces every %NAME% and %BPM% occurrence, including in nested elements and repeated markers. A refresh of the volume binding does not call SetInputVolume or SetOutputVolume, while user moves do. Destroying the binding removes its listener.